Two gaps in the statistics demo's test coverage need closing. The "edge counts as outside" row of the band test claims that |6/10 − 0,5| equals ε = 0,1 exactly. In binary floating point it does not, so the row does not reliably test the edge rule. It needs values whose distance from p lands exactly on ε. Separately, nothing checks the "Legnagyobb eltérés" (largest gap) readout when every sample element lies beyond the plotted range: Cauchy draws far left of −4, or exponential draws at +inf. That gap belongs at the first or last column and should be pinned.

The band row feeds p = 0,5, ε = 0,1 and m = 10 with successes 5, 6, 2, 10 and 4. It relies on 6/10 sitting exactly ε away from p. But 0,6 − 0,5 in doubles is slightly below 0,1, so "on the edge" depends on rounding. Whether the row passes then says nothing about the strict-versus-inclusive comparison it is meant to check. I want ratios that are exact in binary. With m = 8 and ε = 0,25, 6/8 = 0,75 and 2/8 = 0,25 are both exactly 0,25 from 0,5, and 0,25 is exactly representable. Among the other counts, 5/8 and 4/8 stay inside the band and 8/8 is clearly outside, so the row still mixes both kinds. I update the comment to state the exact arithmetic.

The second gap is the Kolmogorov readout at the ends of the plot. Existing tests check the gap for samples spread across the columns. A sample lying entirely left of t.front() or right of t.back() takes a different path. For Cauchy elements all below −4, the empirical function is already 1 at the first column, so the largest gap is 1 − F(t.front()). For exponential elements at +inf, the empirical function is 0 everywhere on the plot, so the gap is F(t.back()). If the readout only compares at interior points, or mishandles an infinite sample value, this is where it breaks. I still need to confirm how the production code treats these cases.

To build the samples I drive the generator with fixed words through Words. For Cauchy, the numerator's u1 maps to −0,5 and the denominator's to 0,999. Their ratio is about −26, far left of −4. One element consumes the four-word block, so repeating it twice with k = 2 gives two such elements. For the exponential law, u = 0 yields +inf, and three zero words with k = 3 give three elements. I assert that source.taken equals the number of words supplied, so the test really exercises the elements I intend. I also assert that SampleValue falls outside [t.front(), t.back()].

The assertions come at two levels of precision. The gap must match TrueDistribution at the relevant end column exactly (QVERIFY_NEAR): 1 − f for Cauchy and f for exponential. That pins the column the readout uses. It must also lie within 0,01 of the closed-form value, 1 − (atan(−4)/π + 0,5) or 1 − e^(−4). That tolerance is needed because the first and last columns lie within a column's width of ±4 or 4, not exactly on them. Together the checks catch both an off-by-one column and a gap taken from the wrong side.

The two cases go into one data-driven test, statisticsGapAtTheEnds, parameterised by law, words and expected value. The only branches are the per-law choice of k, the end column and the complement.